When the contaminant-migration category tables fail their initial checks, the tests only confirm which report numbers were raised (2103 to 2107) and that the closing "Error(s) detected while checking static/initial interface" message was printed. Nothing confirms that the printed diagnostic names which array and which condition failed. A message that says "check failed" without pointing at DTAB, CTAB or NCATTY gives a user no help in finding a bad input table. The printed output of each bad-table case should be required to identify the offending array and the expected comparison for its first report.

The parameterised suite CmCategoryTableErrors spoils one or more tables per case, expects initialise() to throw FatalError, and compares report_numbers() with the expected sequence. It also checks that print_text() contains the summary line about errors in the static/initial interface. It never looks at what the printed text says about each individual failure. The per-check messages could therefore lose the array name or the comparison and these tests would still pass.

I will add a label field to BadTable that holds a fragment of the first report's text, and assert that the print contains "Checking  " followed by that label. The double space matches how the checking routine formats its line, which I still need to confirm against the message-producing code. The labels follow the pattern "DTAB[ncat,1]: expected .EQ.", "DTAB[ncat,ntab]: expected .GT.", "CTAB[nmne,ntab]: expected .GE." and "NCATTY(iel): expected .GT.", so they cover both which element was checked and the relational test the value failed. I am matching on a substring rather than on whole lines. The numeric values and exact layout are more fragile, and the point here is only that the array and condition are named.

For the Order case the first report is 2105, the depths-not-increasing check, so the label is just "DTAB[ncat,ntab]". That keeps it valid whichever comparison word follows. For ColumnsWithoutCategory there are two 2103 reports, and one search for the NCATTY label is enough.

If the checker does not already print text in this form, the production side needs to change too. The array names and the .EQ./.GT./.GE. wording have to appear after "Checking  ". The find failure streams the whole print, so a mismatch is easy to diagnose. The test should establish that each category of failure names its table, its indices and the violated comparison, in addition to the existing report numbers and summary line.